The sine measurement in the analog loop analysis fits the round trip only near the start of the run, so its precision falls short of what the noise allows over a long recording. When playback and recording run on separate clocks, the slow drift between them is probably mistaken for a string of sample slips. The round trip should be pinned over the whole run. A clock difference should be measured and reported in ppm, and real slips on top of it should still be caught.

Today measureSineChannel calls measureSine with the samples, the peak, the run's frequency, the rate and the loop length. It takes the onset, amplitude and SNR from the result. It then builds the glitch search with maxSlip set to the smaller of largestSineSlip and half the loop, and anchors the loop at the floor of the onset. A drift between two clocks makes the sine's phase walk steadily. If the fit never models that walk, the onset is probably biased and the search reads the walk as slips. I want measureSine to follow the phase across the run and fit a drift. It also needs to know whether the frequency was estimated rather than given, since an estimated frequency and a drift can both account for the same phase walk.

measureSine should take the same maxSlip the search uses, so I compute it once and pass it to both. The search should also start from an anchor that measureSine reports, not from floor(onset), because with drift in the fit the loop's start no longer follows from the onset alone. When the drift was measured, the channel gets a driftPpm, and the JSON output includes it. Tests should check several things. Over one second of sine, the round-trip error stays under an RMS limit tied to the SNR. At offsets up to ±500 ppm, the onset lands on the recording's clock and the drift comes within 0.5 ppm. A clean drifting run passes with no faults, and a five-sample drop at 60000 is still reported there as dropped.